The real-time safety test for a rolling take checks only that the audio thread allocates nothing and takes few locks. It never checks that the finished take actually lands in the vault complete. A truncated or missing file would still pass, so the test should verify the saved take's length.

Today the test records while counting allocations and mutex locks, and it checks that samplesWritten is positive. It then calls processor.timerCallback() and pumps the message loop for 50 ms. Its comment says the take ends up in the vault, but nothing asserts that. If the background writer drops the tail of the take, or the file is never finalised, the test still passes. I want to capture samplesWritten before the timer callback finalises the take. Then I look for Vellumine_001_OUT.wav in getVaultFolder() and compare its probed length in samples against that captured count.

The count has to be read before timerCallback, because after that the recorder may reset or move on. The existence check should be a hard ASSERT, with peekStatusMessage() attached to explain a failure. The length check uses exact equality, so any lost or padded samples show up. The vault header needs including for the folder lookup. I should also confirm that probeWavFile is available from the test support code.